Creating the hub network object starts reading the trust configuration on a background thread right away, so it competes with application startup even when no secure request follows. The read should wait until startup is done, and the configuration must still be ready whenever a request first needs it.

Right now the `HubNetwork` constructor starts `trustConfiguration` through `std::async` with `launch::async` and keeps the shared future in `m_ssl`. So every construction spawns a thread and reads the trust store during startup. I want the read to be started on purpose, probably once the window has drawn its first frame. That is why the window class gets an `m_firstFrame` connection, and it should be disconnected after it fires. If something needs the configuration before then, it should be read on the spot. `std::launch::deferred` alone would not help, because it would always run on the caller at first use and give up the background read.

So `m_ssl` becomes an optional and `m_reading` a plain future, both mutable, because the accessor is const. `prepareTrust` does nothing once a value is cached or a read is already running. After `get()` empties the future, the cached value keeps it from starting again. Calls from more than one thread would race, so I still need to check where the accessor is called. A test should pin down that:
- calling the accessor without preparing returns a configuration;
- preparing and then reading returns the same one;
- repeated calls return the same reference.